The plate reverb's parts and settings exist twice: once in the optimised product plate and once in the per-sample reference plate that the engine test holds it to. Both declare the same pre-delay, filters, diffusers, tank lines, oscillator and setters, and both size and clear them in their own code. Any retuning or bug fix has to be made twice, and the copies can drift without anyone noticing. I want one shared definition of the network and its settings, with each plate keeping only how it runs. Output must stay sample-for-sample identical to today.

Right now VantrelPlateReverb's constructor walks plateTuning::lines and uses dynamic_cast to give every AllpassFilterDelay its diffusion coefficient. A switch in line() maps each Line to a member. setSampleRate sets up the LFO, the high-pass coefficient and the pre-delay maximum. It then sizes every line, giving the two modulated diffusers extra room of modulationDepth plus modulationHeadroomMs, and finishes with reset() and prepareTaps(). The plain setters and reset() sit in the same file. The reference plate's header declares the same setters, getters, members and a private line(), so the whole network is written out twice.

Both plates derive from vantrel::ReverbBase and override the same virtuals. So I'll put the network into one intermediate class between them and ReverbBase. It holds the members, the trivial setters, setDamping, reset, line() and setSampleRate, and the two plates keep only their processing. I considered having the reference reuse the product class, but that defeats the point: the reference has to stay a separate, simple per-sample run. A shared base keeps the parts and tuning identical while the two processing orders stay independent. The members become protected so both processors can reach them, and the base constructor is protected too.

What makes this more than moving code is that EngineReferenceTest demands exact samples. Two calculations have to match bit for bit in both plates. The first is where a tap reads: q as a float from tap.number / numbersPerMs, r = q * (float) sampleRate, t = (float) ((double) r / 1000.0), then the whole part and the fraction. The second is the modulation scale: (double) (float) modulationDepth plus modulationBaseNumber / numbersPerMs. The reference probably does these sums itself now. If each plate keeps its own copy, the float/double casts can come apart. So the base gets a placeOf(tap) that returns samplesBack and fraction, and a modulationScale() helper. Both plates call them, and the cast sequence stays exactly as it is. prepareTaps then takes samplesBack from placeOf. Its chunk limit is unchanged: 1 when the whole part is zero, otherwise the buffer size minus whole minus 1, and never less than 1.

Construction order is the edge case. A virtual call from the base constructor would not reach the derived setSampleRate, so VantrelPlateReverb::prepareTaps would never run. So the base constructor only sets the diffusions, and each derived constructor calls setSampleRate(44100.0). VantrelPlateReverb's override calls the base setSampleRate and then prepareTaps(). I also need to keep what the base's reset() leaves alone: the high-pass state and the feedback sample. The reference's documentation says they survive.

Other things to change. The anonymous namespace with its using declarations goes away, so the chunk functions spell plateTuning::lengthMs. Line still resolves through the base's protected alias. VantrelPlateReverb's header has to switch its base class and drop its duplicated members and declarations. The reference header trims down to processStereo and tapSum, and includes the shared header instead of the framework DSP headers. I should check that nothing outside used the removed private line() or relied on the member layout.

For tests, EngineReferenceTest is the main guard and has to stay exact. It is worth running at more than one sample rate, because tap places and the high-pass coefficient depend on the rate. It should also run with nonzero modulation, so that modulationScale is exercised. A small check that the getters still report the bandwidth coefficient, d² for damping and the tap gain on both plates would catch a setter that got lost in the move.